The "comparison" defaults preference is saved with no check on what it holds. Anything the caller sends gets written and is later handed back as the desktop state's defaults. Only defaults in the form the settings page writes, a base currency and a rate per other currency, should be accepted. Values stored earlier in any other form should no longer be passed on to the interface.

Today `set_preference` validates only some keys: the language code against the list, and the model preference through `check_model_preference`. A "comparison" value goes straight to `write_setting`. `desktop_state` then returns whatever `get_setting(connection_, "comparison")` yields and falls back to `default_comparison_settings()` only when nothing is stored at all. So a malformed object saved once is served back to the interface on every load.

I'll use the shared shape helper from stored_shape.hpp. It holds `check_comparison_shape` for documents and `comparison_defaults_shape` for the defaults, so the rule for what defaults look like lives in one place. `set_preference` refuses a wrong shape with `error_keys::input` before anything is written. Rejecting on write is not enough on its own, because rows saved earlier remain in the database. So `desktop_state` also tests what it reads and substitutes the built-in defaults when the stored value fails. Tests should cover three things: a well-formed defaults object is saved and read back unchanged, a malformed one is refused with "error.input", and a malformed row already in settings yields `default_comparison_settings()` in the desktop state.